When a model is loaded, the code that prints and records its inputs and outputs has two nearly identical halves, one per side. They have already drifted in small ways, such as loop variable names and where comments sit, and any fix to how names or dimensions are read must be made twice. I want one shared path for both sides. The console text must stay exactly as it is now: only inputs print the count and element type. The recorded names and shapes must also stay the same, with open dimensions turned positive.

Right now `describeModel` gets the default allocator and then runs two loops. The first loop asks `SessionGetInputCount` for the count, clears and reserves `inputNames`, and clears `inputShapes`. It prints "Number of inputs = …". Then, for each input, it reads the name into an `AllocatedName`, takes the type info into an `OwnedTypeInfo`, and gets the dimensions and element type from `tensorDimensions`. It prints the type, `num_dims` and each `dim[j]`, turning any negative dimension into its absolute value before printing and storing it. The second loop does the same for outputs through the `SessionGetOutput*` calls, with two differences: it prints no count line and no type line. Apart from those two lines and the "Input"/"Output" label, the two bodies are the same work.

The problem is the duplication itself. The loops already differ in loop variable names and in where the comment about open dimensions sits. The next change to dimension handling or name ownership would have to be made twice and could easily land in only one of them. I want one function that does the work for either side. It should differ only in the label, in whether the count and type lines print, and in which three runtime calls it uses.

The code suggests a few ways to do this. I could pass a bool and branch to `ortApi->SessionGetInput…` or `…Output…` inside the loop. That keeps the side split spread through the body. I could write a template over a tag type, but that is heavier than the need. Instead I'll gather the side's facts in a small struct in an anonymous namespace: the label, a `printsType` flag, and three function pointers filled straight from the matching `ortApi` members. A free function `describeSide` then takes the session, the allocator, the struct, and the names and shapes vectors to fill. The pointer types have to match the `OrtApi` member types exactly, so they carry `ORT_API_CALL` and `NO_EXCEPTION`. Otherwise they won't accept the table entries. `describeModel` then shrinks to getting the allocator, building the two structs and making two calls.

The printed text needs care. The count line is worded "Number of inputs", and outputs never printed a count. So I put that line behind the same `printsType` flag as the type line, rather than making the label part of the wording. The output stays byte for byte what it is now. Each side still clears and reserves its own vectors, and `std::cout` is still flushed after each entry.

For edge cases, a model with zero inputs or outputs just prints the count, or nothing for outputs, and leaves the vectors empty, as before. Negative dimensions are still turned positive, not only -1, and I'll keep that exactly. The comment will name -1 because that is the case that matters. If a runtime call fails, `throwOnError` still throws part way through a side. The RAII holders free the name and the type info as before, and the vectors are left holding whatever entries were recorded up to that point, which is also unchanged. Nothing outside this function should need to change, because the members it fills keep their names and contents.

A test should load a model with known inputs and outputs. It should check that `inputNames`, `outputNames` and their shapes match what the model declares, with open dimensions recorded as 1. Where the console text is captured, it should confirm that the input lines include the count and type and the output lines include neither.